The kernel's window interface is one broad interface with built-in do-nothing bodies. Kernel code reaches for all of it at once, and any implementer quietly inherits stubs for whatever it forgets. Split it by role and make the do-nothing behaviour an explicit choice for headless and test hosts. The main window's screen-size fallback should keep behaving as it does now.

Today `TMainWindowsImpl::ScreenSize` takes `main_->screen()`, or else `QGuiApplication::primaryScreen()`. When neither exists, it returns `IKernelWindows::ScreenSize(width, height)`, which relies on the base interface having a default body. I am moving those default bodies out of `IKernelWindows` into a separate null implementation, so that base call can no longer stand. The headless windows, the kernel test's `TestWindows` and the kernel's `SilentWindows()` instance will derive from or instantiate `TNullKernelWindows` instead. Kernel call sites move to role accessors: `Controls()`, `MainView()`, `Prompts()` and `StartUpWindows()`.

I keep the main window off the null class on purpose. Inheriting it would let a missing override compile silently, which is the problem I am trying to remove. So the no-screen case reads the null class's published width and height constants directly. The constants probably need to match what the old default returned, and that still needs a check. A test should pin down that, with no screen available, `ScreenSize` yields exactly those constants. With a screen, it should report the real screen geometry.